When the user confirms a calibration write in the Brix seed-point window, the coefficients sent to the sensor are not necessarily the ones they approved. The write happens on the next tick, and it sends whatever the coefficient boxes held when that tick started. If the confirmation lands while a tick is already busy with a slow sensor, or the boxes change before the write runs, the sensor can get stale or different values. The write should send exactly the coefficients the window showed at the moment the user pressed OK.

Today `BrixCalibrationState` keeps a plain `bool writeRequest`. `requestWrite()` sets it when there is a sensor. `tick(link, texts, hasCalibrations, boxes)` then writes the `boxes` argument through `WriteBrixCalibration`. `FrmCalBrix::tick()` fills that argument by calling `coefficientBoxes()` at the moment it starts the tick. So the values written are the box contents at tick start, not the values at the user's confirmation. The confirmation is only a flag, and the data comes from somewhere else at another time.

Ticks talk to the sensor and can wait out a time-out, so the user can act in the middle of one. A confirmation made then is paired with boxes sampled before it. More generally, any edit between the OK and the serving tick changes what goes out. The fix is to capture the data with the request. `requestWrite` takes the confirmed `BrixTexts`, and `writeRequest` becomes a `std::optional<BrixTexts>` that holds them until a tick consumes them. `tick` then no longer needs a `boxes` parameter. I considered keeping the parameter and comparing it with a snapshot, but that would leave two sources for the same values. Carrying the payload in the request is simpler, and the request itself says what gets written.

Inside `tick` I take the request with `std::exchange(writeRequest, std::nullopt)`. That clears it and hands over the confirmed texts in one step, and I pass `*confirmed` to `WriteBrixCalibration`. The rest of the branch stays as it is: clear `WriteErrorFlag`, and use the read-back as the present labels unless the outcome is `NotSent`. The unconditional clear at the end becomes `writeRequest.reset()`. Without a sensor, or while the program is closing, a pending write is still discarded.

The callers have to change too. `FrmCalBrix::writeConfirmed` takes the texts the seed-point window showed, `const BrixTexts& shown`, and forwards them. Its `noSensor` early return and its `setControlsEnabled(false)` stay. `FrmCalBrix::tick()` drops the `coefficientBoxes()` argument. Wherever the seed-point window triggers `writeConfirmed` probably needs to pass its shown coefficients, and that still needs a look.

In the core tests, every `tick` call loses its last argument, and the write test now passes `b.boxes` to `requestWrite`. Those tests should still pin down three things. First, the served write sends `W25 101.00`, `W26 0.15`, `W27 0.17`, `W28 -2.50` and then `A1`, with the read-back labels presented. Second, with `noSensor`, `requestWrite` leaves `writeRequest` empty. Third, with `ProgramClosing` set, the tick sends nothing, reports no write and leaves no request pending. A window-level test, like the one for the M calibration window, could later confirm a write during a slow tick and check that the sent values match what was shown.